The size check that rotates the error log reads the file length through the shared stream pointer. It loads the stream, then asks it for its descriptor. If another thread closes the log in between, the check reaches into a FILE that has already been freed. The same lookup runs when Open decides whether to write the banner. Checking the log's size should never touch a stream that may already be closed.

Today countLine loads m_stream, returns early if it is null, and then calls _filelengthi64(fileno(stream)). Open does the same with fileno(m_stream.load()) when deciding whether the file is empty. Close swaps m_stream to nullptr and calls fclose outside of that sequence. So a thread logging a line can hold a FILE* that another thread is closing. fileno then dereferences freed CRT memory. The null check only narrows the window; it does not close it.

I want the size query not to need the FILE at all. openStream already has the descriptor it builds the stream from, in a local fd. I plan to keep it in a member, m_fd, stored right after the old stream is closed. It is initialised to -1 in the constructor, and Close resets it to -1 after the fclose. The stream still owns the descriptor, so nothing closes it separately. countLine keeps the m_stream null check as a cheap early out and passes m_fd to _filelengthi64. Open uses m_fd too.

This does not make the descriptor itself race-free. A stale or -1 value can still reach _filelengthi64. Probably the call returns a negative length in that case, and the existing size < 0 early return already skips the reopen. I still need to look at how the CRT's invalid-parameter handling is set up here. A test should check that Close leaves the descriptor at -1. It should check that a file over m_maxFileSize, or at kFourGiB, is still reopened on the kLogSizeCheckInterval boundary. It should also check that the banner is written only when the freshly opened file is empty.